Today a sample whose value is a bound ("<0.5", ">20") shows no reason for it. The operator cannot tell whether its OD lay outside the standards' ODs, fell past the ends of a four-parameter curve, or was put by the curve at or below 0 or beyond the standards' concentrations. The last case is also missed altogether: a curve need not pass through its end standards, so an OD inside the standards' ODs can still give a value beyond their concentrations, and that value is reported as a measurement. Such values should be bounds too, and each bound should state its cause. Separately, the scheme list should be sorted the way an operator looks for a name, not left in file-system order.

At present each sample carries a `ValueBound` of None, Below or Above. `MarkBounds` sets it only when the mean OD lies beyond the standards' ODs, or when the curve gives a value that is not above 0. Other paths can already set the bound, probably the four-parameter range check. That is why `MarkBounds` skips cells that already have a bound. Nothing records which path fired. A value the curve extrapolates past the lowest or highest standard concentration is shown as if it were measured. That extrapolation is the same thing as an OD outside the standards, so it should become a bound.

I want a reason next to the direction, not more values in `ValueBound`. The reason does not change the direction. Verdicts and `Straddles` depend only on Below or Above, so a separate `BoundCause` enum keeps them as they are. It has four causes: OD beyond standards, beyond the four-parameter curve, not positive, and beyond concentrations. The model gets a `BoundCauses` matrix with the same shape as `Bounds`. It is cleared and filled with None in `PrepareValues`, and copied into `sample::Cause` in `AssignSampleWells`. The verdict text then turns each cause into a Chinese note, and a straddling bound adds its straddle remark to that same note.

For the concentration check I compare values as they are displayed. The value is rounded to three places, and the standards' ends are given general rounding in the result scale. That way a value shown exactly as a standard's concentration is not made a bound of it. The low end counts only if the lowest standard is above 0. If a zero standard exists, the existing not-positive rule already covers that side, and a value between 0 and the first nonzero standard stays a measurement. Cells that already have a bound from the curve range still need a cause. I will tag them `BeyondCurve` rather than skip them.

Tests should cover these cases:
- an OD within the standards' ODs that the curve puts above the highest concentration becomes Above with `BeyondConcentrations`;
- a value that rounds to a standard's concentration is not a bound;
- a zero standard disables the low-end check;
- each cause maps to its own text.

For `ListSolutions`, sort with a Chinese-locale QCollator in numeric, case-insensitive mode, using a stable sort. Then "方案2" comes before "方案10".